A call on a profile that a context has taken can wrongly fail while another thread is part-way through closing that context. Holding the context today gives nothing as soon as a close has begun, even when that close then decides to keep the context open. The call should instead wait for the close to finish. It should get the context if the context stays, and nothing if it goes. A thread that already holds the context must never wait this way, or it deadlocks against a close that is waiting for it.

Today a hold on a handle finds the entry under the stripe lock and gives up at once when the entry is closing on another thread. That suits most callers. It does not suit a profile call that has to reach its profile through the context that took it: a close which is still deciding, and then keeps the context, makes the call fail for no reason. So I am giving the hold an opt-in flag to wait for a close in progress, with the default left as it is. With the flag set, the entry lookup goes through a settling helper that waits on the stripe, which is why the guard has to become a unique_lock. Whether that helper looks at this thread's own holds, so a thread that already holds the handle does not wait, still needs checking against the header's promise. Such a thread must not wait, because that close is waiting for its hold to go. The kind check and the closing check stay as they are, the latter just folded into a helper.

The test should pin down both outcomes. A close that is still deciding and then keeps the handle leaves the waiting hold taken. A close that goes leaves the hold empty, and the hold does not return early while the decision is pending. A hold asked for by a thread that already holds the handle is empty rather than stuck. I run it for both decisions and drop the handle afterwards when it survives.